The comments in the language module's header leave lifetimes and corner cases unstated. Callers can't tell how long a reference from Text or the pointers from CatalogueEntries stay valid, whether a missing key always yields the same empty object, or where LanguageIndexOf leaves the cursor when the list is empty. The contract should say all of this.

The header currently says only that Text returns the empty text when a key is absent and that keys are compared exactly. CatalogueEntries gives entries in catalogue order, and LanguageIndexOf leaves the cursor on the matching entry, or on the last one when nothing matches. Callers that keep a reference or pointer across a language load, or that call LanguageIndexOf before any enumeration, have no stated guarantee to rely on. The fix is to document the actual behaviour, not to change it. Text hands back one shared empty object, and its references hold until the next load or reset. Catalogue pointers hold until the catalogue is reset. With an empty list the cursor ends at 0, since there is no last entry to land on.

Before writing this, I still need to check the implementation to confirm each claim. That means checking that absent keys really return a single static string. It means checking that a load or reset is what invalidates the text map's storage. It also means checking the empty-list cursor value. Only comments change here. A test should pin down three things. Two absent keys give the same address from Text. A reference stays intact across unrelated lookups. LanguageIndexOf on an empty list returns 0 and sets the cursor to 0.